With fcitx5 as the input method, keys typed right after a commit sometimes land in the wrong order. If the user commits みず and quickly types "water" with Japanese turned off, the search box can hold the letters shuffled: a key release arrives before its press, or a letter turns up after keys typed later. This is most common on a program's first commit. Typed text must keep the order it was typed in, whatever the input method is doing at that moment. A test should reproduce the scenario over several fresh starts of the program.

Today every call that talks to the input method (creating the context in Attach, XDestroyIC in Detach, Xutf8ResetIC in Reset, XSetICValues for the spot in SendSpot) runs straight through Xlib. The driver's loop calls XFilterEvent on each event and then hands it to Follow, which only watches XIM_SERVERS on the root. While one of those calls waits for the server's answer, Xlib reads the server's messages itself. Any key the server hands back during that wait is put at the head of the queue with XPutBackEvent. Two such keys come out reversed, newest first. Xlib also marks a handed-back key so that it passes its filter, but that mark covers only one key. The next key goes to the input method again and comes back after keys typed since. Sending the caret's new spot right after a commit is the usual moment for this, because fcitx5 is still returning keys then.

I can't change Xlib, so I correct the queue around each waiting call. Before the call I push a ClientMessage of my own onto the head of the queue: type FMark, interned as HK_INPUT_METHOD_WAIT, on the root window. After the call, everything ahead of that mark was put back during the call, newest first. I read events up to the mark, then put them back one by one in the order I read them. Since XPutBackEvent puts each at the head, this restores the order they were typed in. I considered reordering inside the event loop by comparing timestamps, but that can't tell which keys were handed back and which were fresh. It also does nothing about the double filtering. The mark bounds exactly the events the call produced.

The filtering problem remains. After the reversal, the key that ends up first (the last one I put back) still carries Xlib's own pass mark, so it gets through XFilterEvent. The others would be sent to the server again. I record each put-back key except that last one in FHandedBack. A new HandedBack check matches an incoming key against that list on type, serial, window, time, keycode and state, and removes the match. Non-key events in the stretch are put back in order but not recorded. When nothing is recorded, the check returns quickly.

So filtering has to move into the input method. Follow becomes Take(XEvent&), which returns true when the method consumed the event. It lets a recorded key pass, calls XFilterEvent otherwise, and keeps the XIM_SERVERS handling, which returns false. The driver loop replaces its XFilterEvent-then-Follow pair with a single `if (Ime->Take(ev)) continue;`. The header needs the new members, an include of vector if it lacks one, and updated comments.

There are edge cases. With nothing handed back, the loop reads the mark at once and puts nothing back. Detach only waits when a context exists and the method isn't abandoned. In SendSpot, XFree of the nested list stays outside the wait. The mark is matched on window and atom, so a stray client message of another kind isn't taken for it. I should check whether Open and Close need the same wrapping. For now I leave them alone.

The test runs fcitx5 for five rounds, restarting the program each round, because the first commit is where the wait meets the keys most often. Each round turns Japanese on, types "mizu" and Return, turns Japanese off, types "water", and expects the box to hold kMizu + "water". BoxHolds should empty the clipboard first, so a stale copy from the previous round can't pass. The test is skipped under a window manager.